Drawings whose blocks nest and fan out can hang the viewer or the explode command. The limit on placed copies applies to each insert separately, so a drawing with many top-level inserts can multiply it. Entering a block costs nothing, so a deep fan-out of blocks that draw nothing, such as ten inserts per level over eight levels, walks about a hundred million blocks. When content is cut or nesting goes past the depth limit, the user is not told. Work for one pass over a document should be bounded as a whole, and anything left out should be counted and reported.

Today each PlacedContent keeps its own counters. emit stops once placed_ reaches kMaxPlaced (4,000,000), grid cells are bounded by a separate cells_ counter, and enter returns silently when depth_ reaches kMaxDepth. Because these counters belong to one walk, every insert of a drawing gets a fresh allowance. Entering a block costs nothing at all, so a tree of blocks that place nothing is never stopped by the copy limit and grows exponentially with the nesting depth. Nothing is recorded about what was refused.

I want one shared budget for the whole pass. The constructor takes an optional PlacementBudget pointer. When the caller passes none, the walk creates its own budget of kDrawFloor units, so existing callers keep a bound. Every unit goes through the budget: entering a block takes one, every grid cell takes one, and every placed copy takes one. I considered keeping the per-walk counters and adding a counter for entered blocks, but that leaves the limit multiplied by the number of inserts and still gives no single place to report a cut. In enter I now check the chain for cycles before checking depth. A block that inserts itself is simply skipped, while nesting that really goes past kMaxDepth calls noteTooDeep so it can be reported. kMaxDepth now comes from DXF_Block::kMaxDepth.

Some edge cases need care. In emit, once the budget is spent, I still call take() and return, so the refusal is probably counted without building a copy. Before the budget runs out, a copy that EntityCopy cannot make, or a hidden entity in Draw mode, takes no unit, because the take happens only after those checks. Grid cells keep their own unit, so a grid of an empty block still ends. The header comment has to describe the budget instead of kMaxPlaced. Drawing and exploding probably need to pass one budget per pass and surface the result as a cut report.

Tests should pin down several things. Four inserts of a 30-line block under 100 units should yield 96 copies with refusals counted, and 124 units should yield all 120 with no refusals. An empty fan-out should stop with fewer than 1000 refusals. A plain nested drawing should draw whole and report nothing. Explode nesting deeper than the limit should be left out and reported as too deep.